On a 990-EZ, an explanation entered for Part V line 34 (changes to organizing or governing documents) never reaches Schedule O. This is true for the printed schedule and for the e-filed XML. A "Yes" on line 34 needs an explanation under its own line, in Part V order between lines 33 and 35. Without it the return is incomplete.

The EZNotes table maps each Schedule O note key to a condition, a line reference and a heading. Today it has line 33 (ActivityNotReported, gated on ce5IRSActivity) and then goes straight to line 35 (ReasonNo990T). So a "Change Org Docs" note on an EZ return is dropped. I'll add a row between them, gated on IsTrue(n.ce5DocChanges) and referenced as "Form 990-EZ, Line 34". That way an unanswered or "No" line 34 writes nothing, and the table order places it correctly.

The printed side has its own kind numbering. A new EZ kind goes in after line 33, which shifts the later kinds and HighestSchOKind. The Part V page marking should also count this note. Separately, the printed Part X box has to match whether Part X statements exist. I'll add RespondsToPart(part), which scans fsNoteIDs for entries whose reference contains "Part N," and which have a note. It returns false for EZ. Tests should pin the XML order and schema validity, the print order between 33 and 35b, and the box agreement.